Every task-specific step of the shell is written as a branch on the current task number, and those branches are spread across one file: saving settings, plot box titles, menu items on a task switch, the steps after a recording is read, the clean-up after a refused open, running the analysis, and re-running after new acquisition settings. Adding or changing a task means finding every branch, and it is easy to miss one. Each task's behaviour should live together in one place, and the shell should ask the task in view rather than test its number. What the user sees must not change.

Today the shell keys almost everything on `cfg.CurrentTask`. `OpenDataFile` chooses among `AfterIVRead`, `AfterMepscRead`, `AfterSpTRead`, `AfterVCRead` and `AfterMEARead`. `ShowNothingLoaded` has separate blocks for tasks 3, 4 and 5. `RunTaskAnalysis` is a switch over the task number. `AcquisitionRerun` handles tasks 1 and 2 inline. `TaskSwitch` enables the I-V spike items and the MEA spike-area item through conditions on the task number. `SetPlotBoxTitles` and `SaveLoadedAnalysisSettings` read the raw number as well. I want one object per task that answers these questions, and the shell should ask only the unit in view. The numbering is still needed for settings files, recent files and `LookOfTask`, so I will keep a `Task` enum with `TaskFromNumber` and `TaskNumber` conversions.

The spike-train task needs the most care because it has a variant. The reader may load a plate list and set `cfg.MultiUnitMode`, and from then on the view is the multi-unit one. For that reason `OpenDataFile` must look up `UnitInView()` again after `OpenRecording` returns, and must not reuse the unit it held beforehand. The same applies to the refused-open path and to the rule about keeping the multi-unit mode. The old test `task != 3` becomes `KeepsPlateView()`, answered by the unit in view. The spike-train read step used to pick `RunMUAAnalysis` or `RunSpTAnalysis` from the mode flag. It can simply call `UnitInView().Run`, and the plate variant then runs its own analysis.

I could keep the switches and only move the bodies into per-task functions. That leaves the dispatch scattered, and it is exactly what breaks when a task is added, so I prefer virtual methods on a `TaskUnit` base. The bodies move over almost unchanged. `NoteLoadedFile` now takes the task number, because it no longer lives beside `cfg.CurrentTask`. `ClearSectionsAndRanges` and `kDarkSlateGrey` go into a shared steps header. `RestartMepscRecording` moves into the mEPSC unit, because both the mEPSC read step and the mEPSC acquisition re-run use it.

The menu items on a task switch have to keep their exact states. Before, switching to I-V enabled the four I-V spike items and left the MEA item untouched. Switching to the spike train disabled all five items. Switching to MEA enabled the MEA item. mEPSC and voltage clamp changed nothing. The I-V unit enables only its four items, the spike-train unit disables all five, and the voltage-clamp unit does nothing. The MEA unit probably needs to enable `m_measpikearea` and nothing more, and mEPSC has to do nothing; I should confirm both. For `AcquisitionRerun`, every unit except I-V and mEPSC must do nothing, and mEPSC keeps its order: repaint and return when the restart fails, otherwise set `MEPSCSettingsChanged`, run, and show the cell image.

One ordering detail changes. Before, the voltage-clamp and MEA clean-up in `ShowNothingLoaded` ran after the repaint and status updates, and now `unit.ShowNothingLoaded(v)` runs before them for every task. The voltage-clamp part only touches an edit box and a menu item. The MEA part sets `mea.MEAThreshold` to 0 and clears the combos before the repaint. I need to check that nothing the repaint draws relies on the old threshold.

Tests should cover several things. A task switch must leave the same menu-item states for all five tasks, and the plot box titles must match the old `PlotCodeOf` codes. An open in each task must produce the same loaded state. A refused open must clear each task's own state. A plate list must keep `MultiUnitMode` while a single train must reset it. `RunTaskAnalysis` must reach the right runner, including the multi-unit one. An acquisition re-run must act only for I-V and mEPSC.